The protocol code names its two controller kinds with constants called "family K" and "family M". Everywhere else, in comments, test names, CSV writers and the display, the product lines are called K-Series and M-Series. The mismatch makes the code harder to read: a reader meets "family" in one place and "series" in another and has to work out that they are the same thing. I want the constants to follow the series naming, with their values unchanged, so that CSV output, the display and the readout behave exactly as before.

The protocol header defines two int32 constants, familyK = 0 and familyM = 1. They select the entry layout: a K-Series entry is 24 bytes and an M-Series entry is 68 bytes, each read from the start of the protocol buffer. They appear wherever a family number is compared or passed. That covers protocolEntrySize, readableEntries, clampProtocolCount, startProtocolReadout, the CSV writers and their dispatcher writeProtocolCsv, and the display helpers verticalBar, visibleLineCount, shownColumns, columnX and headerTexts. The surrounding prose, the test names (KSeriesEntry..., MSeriesColumns...) and the header comment already say "K-Series" and "M-Series". The constant names are the odd ones out.

I will rename the constants to seriesK and seriesM and keep their values 0 and 1. Those values are what gets stored and compared as a family number, so changing them would change behaviour. The function parameters stay named family, because they really do carry AppState.family. Renaming every parameter would spread the change for little gain. Instead I'll put a one-line comment above the constants saying they are the family numbers of AppState.family. That keeps the link between the two vocabularies explicit in one place, and I don't have to rename the state field too. AppState itself I still need to check, to confirm that the field name and values match.

This is a pure rename, so every use has to move at once or the build breaks. In the library that means the entry-size helper, the CSV writer and its K/M dispatcher, and the display layout code. In the tests it means the entry/readout test file I'm editing now plus the CSV and display test files. I should search the whole project for familyK and familyM, including any UI or state code outside the protocol module, before calling it done. I will not leave compatibility aliases behind, because two names for the same value would bring the confusion straight back.

One small layout point. In writeProtocolCsv the ternary's continuation line puts its colon under the question mark. Both names are seven characters (familyK and seriesK), so the existing indentation still lines up and needs no reflow. Elsewhere the rename doesn't change line lengths much. The displayLineTexts call in the K-Series display test is already wrapped, so it can keep its wrapping.

There are no new edge cases in behaviour. The checks are still written as "== K, otherwise M", so any family value other than 0 is still treated as M-Series, just as before. I am not changing that here.

The existing tests already pin down what matters, and I only need to switch them to the new names without touching any expected values. In this file that includes the clamping results: 87381 for K and 30840 for M at full capacity, six K or two M entries from three delivered blocks, and 0 for a negative count. The readout checks stay too: 30840 when an over-large announcement is clamped, and the noEntries message for an empty K read. If all of these pass unchanged after the rename, the refactor has kept behaviour intact.